When a catalog opens empty, its columns are fitted only to their headings. Later, items get added, but columns the user never resized keep that narrow heading-only width and cut off their contents. Any column the user has not sized should refit to the items whenever items are added or removed. Widths the user has set must stay as they are.

Today `rebuild` sizes columns only when `withWidths` is set, through `applyWidths`. That function checks whether any name, date or size width in `m_infoWidths` or any category's `columnWidth()` is stored. If none is, it fits everything. If some are, it fits the info columns and then applies the stored widths per column. A rebuild without widths never touches column sizes. So a catalog that was fitted while it had no rows keeps those widths once items appear. My plan is to track the catalog's `itemCount()` at the last fit. On a rebuild without widths, if the count has changed, I refit only the columns that have no stored width. The user's widths stay, and scrolling or sorting rebuilds that leave the count alone do not cause a refit.

Both paths then need to decide, per column, whether a width is stored. I'll move that lookup into one helper. It reads the category's width for category columns and `m_infoWidths` for info columns. Column 0 and kinds without an index count as unset. `applyWidths` can then loop over all columns with this helper.

One edge case is that a change of the same size, such as one item removed and one added, leaves the count equal and skips the refit. I accept that.

A test should open an empty catalog, add items, and check two things: unsized columns widen to fit the items, and a column the user sized keeps its width.